The fits window computes on each tile click and has no "Calculer" button, so the calculation note cannot tell which of its values are current. A stale class, deviations or clearances could be printed after the diameter changes. The note should print only what the last click computed for the diameter shown. A side left empty should say why.

Today StudyWindow::writtenByLastRun is non-virtual and answers from lastWritten_, which only a "Calculer" run fills. Ajustements computes from tile clicks, so that set says nothing useful for it. bringResultsCurrent also only reports sides that are chosen but whose class does not exist at the diameter, and it returns early when already current without resetting the messages. I make writtenByLastRun virtual and override it in Ajustements. A side's name counts while that side is chosen and shown. Its upper, lower, max and min values count only when fitComputed_ holds, the side is chosen and shown, its class is set, and EcartsTrouves is true. jMax_ and jMin_ need both sides computed and the results not out of date. Read-only press-fit boxes defer to pressFitHasFit. Anything else falls back to the base class.

The messages move into a sideMessages helper, which also says when no hole or shaft class is chosen. It now runs every time bringResultsCurrent is called. The clearances get an out-of-date mark, cleared in startAfresh. I would test that a diameter change drops the clearances from the note, that a missing class keeps its values out and gives its message, and that an unchosen side is explained.